Checking out a card today always releases its rooms and closes its records, even when the card was already checked out or is a copy brought back. That can free rooms that are still occupied. Check-out should see that the card has no open record, release nothing, and still erase the card.

Right now CheckOutCard reads the card and runs the room release, either GuestRoomCheckOutStatement or VillaRoomCheckOutStatement. It then runs CardCheckOutStatement and writes a blank image, without asking whether the card is still live. The UPDATE in CardCheckOutStatement sets ChkOutMark = '#1' on every record with that CardNo, whatever the record's current mark is. So a card that is checked out a second time still matches its rows, and the update's row count tells me nothing. I need a separate question first: how many of this card's records are still open.

I'll add a query beside the other CardRecord statements. It is built the same way, by splicing the record form into the text, and it returns a Count(*) named OpenCount. The condition has to be ChkOutMark IS NULL OR ChkOutMark <> '#1'. A plain <> '#1' would quietly treat a record with a NULL mark, meaning never checked out, as closed. The declaration goes into the header with a short comment. The check-out path then uses a zero count to skip the room release and the record close, return a distinct result code, and still erase the card. Tests should pin down three things: checking out the same card twice gives that code, RoomList is left unchanged on the second try, and records with a NULL mark count as open.